Two window tests each carry their own copy of the routine that counts the pixel rows of a rendered label holding any ink. The copies already differ in how they pick the background colour. The count should exist once, shared by the window tests, so that the two checks measure ink the same way.

Right now `TestDisplayScales::textsAreWhole` defines an `inkRows` lambda. It renders a label, takes the colour of the label's `backgroundRole()` as background, and counts rows with any other pixel. `TestRecordsWindow::headingKeepsItsDescenders` has a near-identical lambda, but it reads `QPalette::Window` instead. For a plain label those probably resolve to the same colour, but the drift is exactly the risk of keeping copies. I'll move one version into the shared helpers next to `render`, declared in the helper header with a forward-declared `QLabel`, and include `<QLabel>` in the helper source.

I'll keep the `backgroundRole()` form. It follows whatever role the label actually paints with, so it stays correct if a label's role differs from `Window`. Both tests then call the free `inkRows` and drop their lambdas. Their loop bodies should need no other edits, since the name and signature match. The tests themselves pin the behaviour. They should still pass at each display scale. A clipped heading should still show fewer ink rows than a roomy copy.